Looking up a municipality by name in the municipality table is slow. Finding the entry for a name, and checking whether a name belongs to exactly one Italian municipality, both walk the whole list each time. This matters wherever names are looked up often, for example when archive records are matched with municipalities compared by their form in the list. The lookups should be fast and return exactly what they return today. When a name appears more than once, the first entry in the list's order must still be the one found. An empty name must still find nothing.

Today `Carica` builds `m_chiavi`, the `NomeElenco` form of every name. It also builds `m_ordineChiavi`, the entry indices sorted by those keys with `std::sort`, but only `FormaNome` uses that order, through a `lower_bound`. `Cerca` and `CercaUnico` ignore it. `Cerca` loops over every key and returns the first index that matches. `CercaUnico` loops over every key, skips entries whose province is "EE", and gives up on a second match. Each call costs time in the size of the list. Since the sorted order already exists, both can use a binary search.

The catch is duplicate names. `Cerca` has to keep returning the first matching entry in the list's order, but `std::sort` is not stable, so among equal keys the sorted order is arbitrary. I switch to `std::stable_sort`. Indices start in ascending order from `std::iota`, so equal keys stay in ascending index order, and the front of each equal range is the entry the linear scan used to find. I add one private helper that returns the matching range as a span over `m_ordineChiavi`, found with `std::equal_range`. `Cerca` takes the front of that range. `CercaUnico` walks only that range and keeps its "EE" skip and its rule that a second match means no answer. `FormaNome` just checks that the range is non-empty. The comparator for `equal_range` receives an index and a string in both orders. A generic lambda over two `ChiaveDi` overloads, one mapping an index to its key and one returning a string unchanged, covers both without building a temporary per comparison. The header needs `<span>`.

Empty keys used to be rejected separately in each function, and `FormaNome` tested `!chiave.empty()` itself. The helper now returns an empty range for an empty key, so all three keep their behaviour. `CercaUnico` then probably falls through to returning an empty optional. The "SAN REMO" rewrite in `Cerca` stays as it is.

Alongside this, the archive's `Trova` without a table goes away. Its callers in the benchmark and the tests pass a default-constructed `TabellaComuni`. Tests should pin down the following: a name listed twice makes `Cerca` return the earlier index; `CercaUnico` returns nothing for two non-"EE" entries and returns the Italian one when the other is "EE"; an unknown or empty name finds nothing; `FormaNome` still returns the list key for known names and capitals otherwise.